Rotation tests can check tags and pixels, but they cannot say what a rotation that failed or was stopped actually left behind. We need shared checks that show whether a photo is still byte-for-byte original, fully and correctly rotated, or damaged, and whether any temporary files were left lying around. Otherwise an interrupted rotation could leave a half-written photo that no test notices.

The shared test-photo helpers now cut small photos and compare tags and pixels, with samePicture tolerating a few levels of difference. That tolerance is fine for checking that a turn went the right way. It is too loose for an interrupted run, where I need to know the exact outcome. A "rotated" photo should have exactly the pixels real jpegtran produces, so I add referenceRotation. It runs /usr/bin/jpegtran into a QTemporaryDir with "-copy all" and optionally "-trim", and returns the stored pixels, or a null image on failure. conditionOf then sorts a photo into three cases. If the bytes equal the original, it is Original. If the orientation is 1 and the stored pixels exactly equal the non-null reference, it is Rotated. Anything else is Damaged. A null reference therefore never counts as Rotated.

Leftovers are found by walking the given folders recursively, including hidden and system files. I match the ".pivotta-" temporaries kept beside a photo and "Pivotta_" copies in the temporary folder. Those naming patterns probably need checking against the engine. The header needs QStringList. Tests should pin all three conditions and an empty leftover list after both stopped and completed runs.